A HEAD request currently gets the full response body written back, as if it were a GET. This breaks HTTP semantics: the client expects only headers, so the extra bytes get misread as the start of the next response on a kept-alive connection. HEAD should report the same Content-Length as GET but send no body.

Right now `HttpRequest::respond` always moves the body into `res.body()` and calls `prepare_payload()`, whatever the method is. For HEAD that puts the full page on the wire. A client that pipelines HEAD and then GET on one connection reads the HEAD's head, stops at the blank line, and then treats the page bytes as the next status line. I could clear the body and still call `prepare_payload()`, but that would set Content-Length to zero. HEAD should advertise the length the GET would have. So when `p.method == "HEAD"` I set `content_length(body.size())` by hand and leave the body empty. Otherwise I keep the current path. The keep-alive decision and the Content-Type default stay as they are.

The tests should pin two things. First, for each static route requested by HEAD, the Content-Length header equals the real asset size and the body is empty. Second, on one connection, a HEAD / followed by a GET /icon.ico must yield a second reply that starts with "HTTP/1.1 200 OK" right after the first head's blank line.